When a program is installed, a power cut just after the rename can leave the new program in place under its final name without its permission bits, so it is not executable. The installed file must always appear with its intended mode once it carries that name.

Right now `instalar_programa` writes the package into the locked temporary file, calls `fsync`, then `fchmod` to set `modo`, and then renames the file onto `programa`. The flush covers the data but comes before the mode change. That means the new mode may not be on disk when the rename makes the file visible under its real name. After a crash, the file can be there with the new contents but the old, default mode. A program that will not run is as bad as a failed install, and the rename gives no hint that anything is wrong.

The fix is to reorder the calls so that `fchmod` runs before `fsync`. One flush then covers both the data and the inode's mode before the rename. Adding a second `fsync` after `fchmod` would also work, but it costs an extra flush for nothing. Error handling stays as it is, since each step still returns `fracaso` with its own error. The comment about the late close already says "the data were flushed before it", and after the reorder it still holds. A test can't really simulate the power cut. What it can check is that the installed file ends up with exactly `modo`, and that a failing `fchmod` leaves the target untouched.